The graph picture has three visible flaws. The 2-pixel black frame has a notch at each outer corner: the corner pixel stays white. The model caption that names the formula in use ("by Tucker's formula", "by Birch's formula") sits at a fixed position, so a longer caption can run past the right edge of the frame. The two read-out captions under the graph, "光子エネルギー" and the quantity caption, use different fonts and sizes. The frame should close cleanly at every corner. The model caption should always end inside the frame. Both read-out captions should share one font and size.

DrawFrame draws the rectangle with a 2-pixel pen that gives only colour and width, so Qt's default join applies. The corner bevel probably leaves the outermost pixel white. Setting Qt::MiterJoin together with a square cap fills the corner in. I would rather do that than draw four separate lines or fill extra pixels, because it keeps a single drawRect call. A test should check that the pixel just outside each corner, at offset (−1,−1) from the top-left and (+1,+1) from the bottom-right, is black. It should also check that the pixel at (−2,−2) is still white, so the frame does not grow.

label14_ is moved once, in the constructor, to kBorderPx + 4320/15. Setting new text on it never moves it. I will add ShowModelCaption, which sets the text, calls adjustSize, and then places the label at whichever is smaller: the original x, or the frame's right pixel less a small margin less the label's width. This keeps short captions where they were and shifts only long ones leftward. It beats shrinking the font, because the caption stays readable. The test runs both formula captions through it and asserts that the label is visible, ends left of the frame's right edge, and still starts right of the frame's left edge.

Label24 currently keeps whatever font GraphCaption gives it, while label25_ is set to RoundedGothicFont(9). I will keep the pointer returned for Label24, copy label25_'s font onto it, and call adjustSize so it fits its text. The test compares the pixelSize and family of the two labels. Callers that now set label14_'s text directly still need a look, so that they go through the new method.